In live play on foot the player cannot move. The driving controls only reach a vehicle, so without one the person's throttle, brake and steer do nothing, and the recording has no trace of walking. Those same controls should walk the player when on foot and leave them standing while in a vehicle. Walking should be recorded and replayed the way looking and driving are. Scenario files should be able to write it as a `walk` event with `x` and `y`.

Right now the header's LiveInputs carries `motion`, and that only means the driver's inputs for the vehicle the player drives. LiveLoop remembers the look controls as two loose floats, `lookX` and `lookY`. The loop only sends a Look event when either value changes, comparing both value and sign so that -0 after 0 still counts. Nothing holds a walking input. I want a Walk event that fires the same way, on change. That needs a second remembered pair, so I'm replacing the two floats with `std::array<float, 2> look` and adding a matching `walk` array. Then one helper can handle both pairs, and the sign-aware comparison the motion code already does can be shared instead of written out three times. That means adding `<array>`. I'm also updating the comments on `motion` and on ApplyLiveInputs to say that on foot these controls walk.

On foot, steer maps to walking across, and throttle minus brake maps to walking ahead. In a vehicle, walking goes to zero, so leaving the car doesn't carry a stale value over. The scenario file needs a `walk` action with `x` and `y`, checked to lie from -1 to 1, and it should take `until` the way look does, centring the values back to zero. Tests should cover an out-of-range `y` being refused and a Walk event surviving a write and read. A live test would probably check that -0 after 0 still produces an event.